The Xorg launch arguments in the XcbRandrDisplayConfigurationTest dummy-output test are wrapped badly. "-nolisten" ends one line and its value "tcp" begins the next. The layout should keep each flag with its value so the command line reads correctly and matches the project's formatting.

The test starts Xorg through QProcess::start with kXorg and a brace-initialized argument list: -config, -logfile, -noreset, -nolisten tcp, and -displayfd 1. The list currently breaks so that "-nolisten" closes the first line and "tcp" opens the continuation. Anyone reading it sees a dangling flag and has to piece the pair back together. This is purely a layout problem, and the arguments and their order stay exactly the same. A similar rewrap of a long waitFor lambda in the Mutter display test suggests a formatter pass across the test files, probably with a narrower column limit.

I move the line break to just after "-noreset" so that "-nolisten", "tcp", "-displayfd" and "1" all sit on the continuation line with each value beside its flag. I could split every option onto its own line, but that would fight the formatter. Keeping the break on an argument boundary is enough. Behaviour does not change, so no new test is needed, and the existing test should simply behave as it does now.